The card playback driver test walks through opening a card and watching a recording, but it never exercises the view switch or rotation while playback is running. The switch should cycle front only, rear only, then both, and rotating should rebuild both players turned while the same recording keeps playing at the speed the user chose. Regressions in either would stop or desync playback unnoticed, so the test should pin this behaviour down.

The driver test already opens a card, waits until the first entry is current and the front player is playing, then checks the group and file list selection before moving on to the KML export. Nothing between those steps touches IDC_SWITCH or IDC_ROTATE, so the three-way view cycle and the engine rebuild on rotation go untested. I am inserting a block right after the selection check, where playback is known to be live. It sends IDC_SWITCH three times and after each press asserts m_nViewMode and which of the IDC_FRONT_PANE and IDC_REAR_PANE controls is visible: 1 is front alone, 2 is rear alone, 0 is both. After the full cycle I check that both players are still playing, since hiding a pane must not stop its engine.

For rotation I first send IDC_FASTER, so the check also covers keeping the rate across the rebuild, not just the default rate. After IDC_ROTATE I expect m_nArgSet to be 1 on both fakes, which probably marks a rebuild with the rotated arguments. The entry index must stay 0, both must play, and both rates must match and be above 1.0. Afterwards IDC_SLOWER brings the speed back so the KML step runs under the same conditions as before. ControlById must return the pane widgets. The fake player probably needs m_nArgSet and m_fRate.